The functions that pick the per-user config and state folders repeat the same lookup rules almost line for line: APPDATA first, then an XDG variable, then a folder under HOME, or the temp directory if HOME is unset. A fix to one can easily miss the other. I want the rules written once, with every resulting path unchanged. The test-side page helpers copied between test files should likewise live in one shared place.

Right now `UserDataDir` and `UserStateDir` differ in only two ways. One reads `XDG_CONFIG_HOME` and falls back to `$HOME/.config`. The other reads `XDG_STATE_HOME` and falls back to `$HOME/.local/state`. Both put `folivane` at the end, and both check `APPDATA` first, which is how tests redirect them. I'll pull the shared steps into one helper in an anonymous namespace. It takes the variable name and the path under home, and the two public functions become one-liners. I'm keeping the parameters to a variable name plus a relative path rather than passing a callback, because the only variation is data.

One detail to check is that I now pass `.local/state` to `PathJoin` as a single piece instead of joining `.local` and then `state`. I need to confirm `PathJoin` treats an embedded slash well on every platform this builds for. If `APPDATA` is set, that branch is never reached. The empty-HOME fallback to `TempDir()` and the `APPDATA` priority have to stay exactly as they are. A test should check both functions under four setups: `APPDATA` set, only the XDG variable set, only HOME set, and neither. In the same spirit, the `Evaluate` and `BodyText` copies in the Qt tests move into a shared `PageScript.h`.